When a config line chains commands with semicolons, the editor should cut it again only at bind and alias commands. It must not cut inside quotes, after a word-starting comment mark, or at the semicolon key's own name, so that unrelated commands are kept intact.

The kept-lines table in the other test file covers several chained forms already. It has no cases for a look-alike command such as bindx, a semicolon inside a quoted second argument, a comment mark that begins a word versus one glued to text as in a//b, or binding the semicolon key itself. Those are the cases where cutting too eagerly or too little would keep the wrong text. A test should pin down the exact kept pieces for each of them. That includes the odd "bind ;;" case, whose output should stay whatever the table records, even if it looks strange.

In this reader test file I am dropping EachKeyGetsItsOwnLineWhateverTheOrder. It checks that four binds in mixed order each land on their own key. It probably duplicates coverage that the order-independent tests already give, but I still need to check that no other test is left as the only guard for that behaviour.